When a disc is verified, files that carry only checksums brought in from elsewhere (MD5, SHA-1 or SHA-256), with no hash of our own, cannot be checked. They are treated as size-and-time only. Verification should check those files against their imported hash too, and it should not read each file a second time to do so.

Today hashFile in the filehash header opens a regular file relative to dirFd, reads it block by block into an XXH3-128 state, checks `cancel` before every block, and calls `onRead` with each block's size. The verifier compares only our own stored digest. A file whose catalog entry holds only a foreign hash gets read and then judged on nothing. The obvious fix of a second pass with QCryptographicHash would double the I/O on optical or slow media. So I want the same blocks to feed a second digest during the one read. I'll add an optional trailing `QCryptographicHash* also`, defaulting to null, so existing callers don't change. A forward declaration keeps Qt's header out of this one. In the source file, each block goes to `also->addData` right after the XXH3 update.

The verifier then prefers our own hash and otherwise picks the strongest foreign one by enum order. It passes a matching QCryptographicHash, counts files per algorithm, and counts totals.foreign as hashed. Cancellation and read errors return before the result is used, so a partial foreign digest is never compared. Tests should pin that a null `also` changes nothing, that the second digest equals a separate one-shot hash of the file, and that an empty file gives the algorithm's empty digest.